When a usage error is reported, the message quotes whatever the user supplied. That covers an argument that CLI11 rejects, and a malformed address taken from an environment variable. Any newline, carriage return, escape byte or other control character inside that value is written to the terminal raw. This can corrupt the display or make the error text misleading. Error messages should show such characters in a visible, escaped form, so the user can see exactly what was wrong.

Right now, parseOptions catches CLI::ParseError and builds its output from the program name, ": " and e.what(). checkEnvironmentAddresses does much the same: it builds the program name, the variable, a description, and the rejected value in quotes. Neither one filters anything. Both messages can carry user-controlled text, either the argument CLI11 echoes back or the environment value itself, so control bytes reach the terminal unchanged. Both paths then add "\nRun with --help for the options.\n".

I'll write one helper and wrap the whole of each message, stopping just before the trailing hint. The newlines in that hint are real formatting and must survive. Bytes at 0x20 and above pass through, except 0x7f. That keeps UTF-8 multibyte sequences intact, since their bytes are all ≥ 0x80. Newline, carriage return and tab become their familiar backslash forms. Every other control byte, DEL included, becomes \x followed by two hex digits, produced by snprintf into a five-byte buffer; that needs <cstdio>. I'm escaping the whole assembled string rather than just the value, which is simpler, and the program name and fixed wording should contain no control bytes anyway.

The helper is used above its definition in this file, so it probably needs a declaration, likely in the header. Tests should pin down three things: an environment value with an embedded newline or ESC shows as "\n" or "\x1b" inside the quotes; the final "Run with --help" line still ends in a real newline; and non-ASCII UTF-8 text comes through unchanged.